The client socket window (the IP address connection dialog) does not use the classic MS Sans Serif pixel look that the rest of Kestrin's forms are moving to. It takes whatever the platform's default widget font is. Its labels and fields should use the same small sans-serif face as the other forms, so the fixed 398×102 window looks right.

Today TClientSocketForm sets its window flags and a fixed size of 398 by 102, then creates its labels such as AddressLabel. It never chooses a font, so every child widget inherits the application default. That default can be larger or shaped differently from what the fixed layout was sized for. The main-window setup now installs font substitutes and calls fit_captions on ClientSocketForm along with the other forms. So this form should declare the face it was designed around. That lets the substitution map MS Sans Serif to an available font, and lets fit_captions size the captions against it.

I set the font once on the form itself with pixel_font("MS Sans Serif", 11), taken from form_widgets.h. Children inherit it, so I don't set a font per widget. A pixel size rather than a point size keeps the text independent of screen DPI, which matters because the geometry is in pixels. The font need not be set before the labels are built, since a widget's font reaches children created earlier too, but it is anyway since it comes right after setFixedSize. A test should check that the form's font family resolves to the substitute, that its pixel size is 11, and that AddressLabel inherits that font.